The cached firmware builds used by the simulator tests only cover the Uno, and their caching logic is private to one test program. New scenario tests need designs built for other boards, such as the Mega, and need the generated objectDefs.h beside each program. Without this, every test rebuilds for seconds per sketch.

Today the simulator test file keeps its own Firmware struct, holding just the ELF and a problem string. It also has FirmwareKey, which hashes the test binary, the templates, the libraries and the design, and BuildFirmware, which builds a fixture for the Uno into firmware-cache beside the test program under a lock. None of this can be reused, the key leaves out the board, and only the ELF is kept. A new mlsim scenario suite needs the same caching for the Uno and the Mega. It also needs each design's objectDefs.h, probably to read object layout.

I'll move the cache into the shared SketchBuild header and source as CachedFirmware, taking a name, the design JSON text and an fqbn. The board goes into the hash, so Uno and Mega builds never collide. Each cached entry becomes a folder holding the ELF and objectDefs.h instead of a single ELF file. The build writes into a ".part" folder first and then renames it, so an interrupted build is never picked up as complete. The old test keeps a thin BuildFirmware wrapper that reads the fixture and calls CachedFirmware for the Uno, and its model includes and its Qt includes other than QFileInfo move out.

Tests should pin down three things: a second call returns the same entry without rebuilding, different boards get separate folders, and objectDefs.h exists beside the ELF.